The scrolling benchmark only measures how Kestrovane presents the visible list of a full-screen lister after a scroller move: a WritePixelArray of its buffer, compared with memcpy of the same bytes. KestrovaneBMBGRA draws into a BGRA32 bitmap of the screen and blits from it, and nothing measures that path. We want the same scroller-move scenario timed for KestrovaneBMBGRA's blit. The runner should report it against Kestrovane's WritePixelArray, aiming for the blit to be no slower. That shows whether the bitmap variant pays off when scrolling.

Right now the scrolling benchmark builds a FullScreenLister that holds an open window, the geometry, a view and a BGRA-sized RenderBitmap called bitmap. BM_PresentAfterScrollerMove moves the pot, calls ScrollTopFromPot and then presents the visible list. BM_MemcpySameBytes is its baseline. The lister now draws through a ListerCanvas, and BitMapCanvas is the KestrovaneBMBGRA one. Its picture is a BGRA32 friend bitmap of the screen, and PresentList blits from it. So the fair comparison is a second benchmark that uses the same window, geometry and pot steps but calls BitMapCanvas::PresentList.

I'll give FullScreenLister a canvas member and build it lazily in Canvas(). The first call attaches it to window->WScreen->RastPort.BitMap, prepares a picture of bitmap.width by bitmap.height (I pass 12 as the third argument) and fills each row from the existing buffer with CopyPixelsReversed. The buffer's byte order differs from BGRA32, which is also why the layout benchmark uses a byte-reversed gradient. Building it lazily means BM_PresentAfterScrollerMove never pays for a second picture. Filling it from the same buffer, rather than running the layout again, keeps the pixels identical, so the two timings differ only in the present path.

The edge case is allocation failure. If Prepare can't get memory, Picture().height won't match bitmap.height, and the benchmark should call SkipWithError instead of timing a blit from nothing. Bytes processed use the same formula as the WritePixelArray benchmark so the figures line up. The runner's summary needs a line printing blit/present with an aim of at most 1.00, and the source's header comment should mention the new comparison.